When writing the settings page at the end of a firmware flash fails, the "Error writing to the Flash!" message appears while the flash progress display is still open. The progress should be closed before that error is shown, so the user sees a clean error.

Today TProgressOwner closes the progress only in its destructor, by calling CloseProgress(m_owner). In FlashFirmware, the WriteSetup result is checked and ShowError is called while `progress` is still in scope. So the error shows up with the progress still open, and the progress only closes after the function returns. I could move the error reporting to the callers or add a nested scope, but the simplest fix is to let the guard close the progress early.

I will add a Close method that calls CloseProgress and then clears m_owner. The destructor will call Close, so if the progress was already closed it passes false and should not close it a second time. I still need to check what CloseProgress(false) does. FlashFirmware will call progress.Close() right after WriteSetup and before ShowError. The early returns and the throw still rely on the destructor. A test should check that the progress is closed before the error appears, and closed only once.